On Qt, the core can report a problem while a widget is painting, for example a plot with too many tics. When that happens a modal message box opens inside the paint event. Its event loop paints again partway through the first paint, and the same message repeats on every repaint. Messages should never open during a paint. They should appear once control returns to the event loop, each distinct message shown once. Status text set during a paint should wait for the next paint. The Qt interface also needs to provide the clipboard and the core's modal dialogs (preferences, font, file).

Today QtUserInterface::ShowMessage builds a QMessageBox parented to the main window and runs exec() immediately. Nothing checks whether we are inside paintEvent, so a plot that complains while painting starts a nested event loop in the middle of its own paint. That loop can repaint the plot, which complains again. The header also holds raw QWidget/QLabel pointers that can dangle if the main window goes away before the interface does. The class has no clipboard and no way to run dialogs.

My fix is a small RAII marker, PaintScope. Painting code creates one, and it increments a static depth counter. While the marker is active, ShowMessage does not open a box. It stores the message in a deque and returns the default answer for the buttons, so the caller can go on. The first held message schedules a zero-delay QTimer::singleShot, and the queue is drained once the event loop runs again. I considered deferring every message the same way, but callers outside a paint need the real answer from the user, so only the paint case is deferred. While holding, I drop a message whose text and caption match one already queued. A plot that repaints repeatedly then gets one box, not dozens. The drain sets showingHeld_ so that a box's own event loop cannot start a second drain. Messages held during the drain are picked up by the outer while loop. I give the timer a plain QObject member as its context object, so the pending call is dropped if the interface is destroyed first. The window pointers become QPointer for the same lifetime reason. ShowStatus still sets the pane text, but during a paint it leaves painting to the next paint of the status bar.

In the implementation, ResultFor has to map QMessageBox::Ok explicitly. Any other value, such as closing the box with Escape, then becomes the default answer instead of Ok. The box also gets a plain-text format. Copying is disabled to keep ownership clear. GetClipboard returns a QtClipboard member, and Run overloads cover CPrefsDlg, CFontDlg and CFileDlg, with using UserInterface::Run keeping the base overloads visible.

Tests should cover these cases. A widget that shows the same OkCancel message twice during one repaint gets Cancel both times, has no modal box open during the paint, and leaves one held message. After processing events it shows exactly one box with the right text, and the queue is empty. A box closed without a button answers Cancel. The default caption is used when none is given. ShowStatus paints at once outside a paint and does not paint during one.